The page-markup helpers used by the news item editor steps live in an articles-specific editor header. They cover form reads such as RequestText and FormText, plus TextArea, ValueAttribute, PartAt, Checked, HiddenStyle, WriteSourceView and the back button. Other collection kinds need the same helpers, so they should live in one shared, module-neutral place. The rest of the gathering code can then use them without depending on the articles editor. The editor steps must render and behave exactly as they do now, and each one should draw these helpers from the shared place.

Right now EditItemStep2, EditItemStep3 and EditItemStep4 include the articles editor markup header. They reach into its editor namespace for RequestText, FormText, TextArea, PartAt, ValueAttribute, WriteSourceView, kBackButton, Checked and HiddenStyle. Nothing in these helpers is specific to news. They read request and form values, split the "$$$"-joined code strings, and emit textareas, value attributes, a source view and the back button. Keeping them under articles means any other module that builds similar pages has to depend on the articles editor or copy the helpers. That is the need I'm addressing.

My plan is to give the helpers a common home under gathering/common/page_markup.h, in a markup namespace. Each step file then swaps its include and its qualification: the editor:: prefix becomes markup::, and the using-declarations for Checked, HiddenStyle, FormText and PartAt get the same rename. I considered a namespace alias or a forwarding header at the old path to keep the diff small. That would leave two names for the same thing and keep the articles path alive as a dependency, so I'd rather change the call sites directly. There are only a handful of files.

The settings page is related. ShowGatherConfig writes its form by hand and pulls Checked from the editor header. It is being recast as NewsCollection::SettingsSections, which returns gathering::SettingsSection rows with radio options, MarkRule conditions, Saved kinds and maxima such as kMaxPicSizeLimit. So that file drops the editor include and the Checked using-declaration entirely. Whatever renders those sections is probably common code too, and I still need to look at how it uses the shared markup.

Edge cases are mostly about keeping behaviour identical. In step 3, the FindListCode0 through FindListCode5 fields must still be joined with "$$$" plus the fixed "0$$$0…" tail. The InfoCode rows from index 4 onward must still carry their id and HiddenStyle. The NamedDemourl input must keep its ValueAttribute escaping. In step 4, the IsNextPage range check against INT16_MAX has to run before DelCahe. The demo and showcode branch must still call RunTrial. A moved helper whose semantics change slightly would quietly break one of these, so the move has to be verbatim. I also need to grep for any remaining editor:: uses or includes of the old header before deleting it.

For tests, I want rendered-output comparisons for each edit step with fixed request and form inputs. They should cover change=yes and the plain view, showcode set, and a "$$$" code string shorter than expected, so PartAt's out-of-range handling is pinned. Each test should assert that the HTML and the updated recordset fields match byte for byte. A separate small test on the shared helpers should cover value escaping, HiddenStyle for both hidden and visible rows, and TextArea's rows and cols.